When a receipt is deleted, the confirmation only asks "Continuare?". Users may think deleting it puts the stock back or undoes the related records, but it does not. The question should say plainly that the stock and the other records are not changed.

Separately, if the cart has already been sold from elsewhere before the user confirms the sale, the user should be told that the cart is empty. Today they get the generic warning that the cart changed.

Ricevute_frm::cancella builds its question from "Si sta tentando di cancellare la ricevuta n.:", the receipt number and "\nContinuare?". Nothing in it says what deleting leaves alone. I am adding the sentence "Il magazzino e le altre registrazioni non vengono modificati." before "Continuare?". Operazioni_frm::cancella gets the same sentence, so both deletions read alike. The test for receipt deletion loops over the No, empty-row and Yes cases. Each case must compare the full new text, and the default button must still be No.

For the sale, the data row "elenco già venduto" runs a "vendita" before the sale is confirmed. It currently expects the same changed-cart message as the rows that add a line or change pieces or price. Once the list has been sold, though, the cart is probably empty, and "Il carrello è vuoto." says what actually happened. The cart form has to tell an empty cart apart from a changed one at the moment of confirming; that code still needs a look. The other concurrency rows keep expecting the changed-cart message, and the test should keep pinning that.